A test that checks the rendered page body is black uses a snake_case local counter, `dark_pixels`. The rest of the test code uses camelCase names. The variable should be renamed to match, so the file reads consistently. Test behaviour must not change.

The test renders a page and checks that the top-left pixel is white. It then counts pixels with a gray level under 100, from a fifth of the page height down to the bottom. It passes only if that count is above 500, and it prints the count on failure through QVERIFY2. The counter is named `dark_pixels`. That snake_case name stands out against the Qt-style camelCase used for identifiers like `page` and for test slots like `unwritableFileLeavesNothing`.

I'm renaming it to `darkPixels` at all four places it appears: the declaration, the increment inside the nested loop, the comparison, and the failure message. A partial rename would not compile, so that is the only thing to be careful about. The loop bounds, the threshold of 100, the limit of 500 and the message content stay exactly as they are. The test itself therefore still pins down the same behaviour. Other snake_case locals elsewhere in the file probably deserve a look for the same treatment.